Several places turn the selection rectangle's position in the scrolled view into image coordinates on their own, by adding the scroll positions to the widget's geometry. Measurement commands and the region commands each repeat this sum. Callers should get the selection in image coordinates from one place, so the rule cannot drift between them. The names of the region and image-size calls should also say that they can replace an icon or metafile.

Today analysisRegion checks whether SelShape1 is hidden, builds a Region from its x and y plus ScrollBox1's horizontal and vertical positions, and otherwise falls back to imageForSize for the whole image. length1Click repeats the hidden check, and the geometry text in the region commands does the same scroll-offset sum by hand. I'll have the form answer once, through shownSelection, which gives a Region or nothing when the rectangle is hidden. analysisRegion then returns that selection or the full image, and length1Click just asks shownSelection.

Both analysisRegion and imageForSize can drop a non-bitmap picture in favour of the empty bitmap, so plain getter names hide a side effect. I'm renaming them to takeAnalysisRegion and prepareImageForSize. I'm dropping [[nodiscard]] from prepareImageForSize, because length1Click calls it only for its effect, which removes the (void) cast. The measurement callers need the new names too. A test should pin down two things: a shown selection scrolled away from the origin yields image coordinates, and a hidden one yields the full image size after an icon is replaced.